In the PDF route end-to-end test, the check that the temporary copy is deleted sits in a one-line conditional with no braces around an expectation macro. This reads ambiguously and can trip dangling-else warnings or style checks. It should read clearly and behave exactly as before.

Today, in ReportBecomesAPdfInThePdfFolder, when k.copy differs from k.written, the test runs EXPECT_FALSE(std::filesystem::exists(k.copy)) with the message "the copy is deleted", all as the body of an unbraced if. The gtest expectation macros expand to their own if/else with a streamed message tail. An unbraced outer if around one is the usual trigger for dangling-else warnings, and a reader cannot easily tell whether the message and any following statement belong to the condition. Putting the expectation inside braces removes that doubt without changing what is checked.

I considered folding the condition into one assertion, such as expecting that copy equals written or that the copy no longer exists. That would blur the failure message and hide the case split, so braces are the smaller, clearer fix. When the copy and the written file are the same path, nothing is asserted about deletion, and that stays so. No new test is needed. The test should pass exactly as before: the print variables match, the written PDF exists and is sound, and the print file is unchanged.